Round sets come from other players and from the catalog, so a damaged or unreadable one can turn up. Today such a set should never end the game. It should be refused, so the entry yields nothing, and the player should be told once which file it was and what is wrong with it.

Right now CRoundSetList::LoadItem brackets the base template's LoadItem in the busy hooks and then refreshes the summary cache. Whether a load failure is fatal is left to the base template's setting, and this list never turns it off. I want the constructor to call SetFatalOnLoadError(false). The product's own default set still goes through GetObjectWithErrorMode with errors fatal. A bad entry then ends up with m_Failed set and gives null. I'm keeping the fatal mode for the default set rather than dropping it everywhere, because a broken built-in set really is a product fault.

The "told once" part needs care. LoadItem can be called again for the same failed entry, so I take m_Failed before and after the base load. I call the new private TellRefusal only when the entry goes from not failed to failed, and only when fatal mode is off. TellRefusal builds a message with the item path and the entry's m_Error, falling back to "the file could not be read" when the error is empty. It passes that to TellPlayer with the title "Round Set Refused" and says the file is left untouched. Both index checks go through IsValidIndex. Tests should pin down three things: one message per failed set across repeated loads, no message in fatal mode, and the fallback wording.